The search walk checks files for private key material by building a fake resolved path and calling the read tool's link-aware check. The diff code separately keeps its own path-only check. The key-material test should live in one shared place, so that search, diff and read cannot drift apart.

Right now search_file builds a ResolvedPath with entry.logical_path in both path fields and empty extra state, only so it can call is_key_material. That function's link-target branch is pointless for a walk that never follows links. The diff side already has holds_key_material, which is path-only, but it lives in the diff unit and is declared in its header. That placement is why search couldn't use it without reaching into diff code. I'm moving holds_key_material next to has_extension_in and kKeyFileExtensions, declaring it beside is_key_material, and dropping it from the diff header and source. is_key_material then delegates to it, checking the logical path if that one is named as a key and the link target otherwise. That still covers "either path has a key extension" together with contains_private_key.

Search then calls holds_key_material(entry.logical_path, bytes) directly, so the dummy ResolvedPath goes away. Any diff-side callers probably need the new header include, and that is worth checking. Tests should cover four cases. A key-extension file holding a private key stays hidden from search. A key-extension file without a key is searched. A non-key extension file with key text is searched. In is_key_material, a link whose target alone has the key extension is still refused.